Automatic playing of words runs on its own thread, but when it looks up a recording it reads the list's sound folders and the word values straight from the list. The GUI thread can change those folders, or the rows, at the same moment. That is a data race: playback can crash or read a half-updated folder list. Playing words automatically, choosing a sound file and playing parts should all stay correct while the user reconfigures the sound folders or the word list changes.

Today PlayWord, GetSoundFileName and PlayParts each loop over GetSoundsDirectories(). That returns a const reference to the vector owned by m_list. SetSoundsDirectories is an inline forward to m_list.SetSoundsDirectories. So when the automatic-play thread iterates the vector, nothing stops the GUI thread from replacing it, and the iterators may be left dangling. PlayWord also calls m_list.Items().WordValues() and keeps an iterator into that map until it returns. The rows change on the GUI thread, so that read is unsynchronised too.

For the folders, I keep a private copy in the widget, m_play_folders, guarded by the existing m_played_mutex. SetSoundsDirectories moves out of the header into the source file. It updates the list and then stores the copy under the lock. A PlayFolders() helper returns the copy by value under the same lock, so every loop works on its own snapshot. Holding the lock across the whole loop is not an option, because it would block the GUI while a file plays synchronously. Adding locking inside m_list would touch far more code than these three readers need. GetSoundsDirectories stays as it is for GUI-thread callers.

For the word value I take a narrower route. PlayWord reads WordValues only when QThread::currentThread() == thread(), that is, on the GUI thread. It copies the found string out instead of keeping an iterator. On any other thread it returns an empty string, which matches what is already returned when the word has no value. Probably the automatic play ignores the return value, but I still need to check that its callers do not rely on it.

Edge cases: SetSoundsDirectories may be called while a play is in progress, and before it is ever called the copy is empty. I need to check that nothing sets the list's folders directly on m_list and bypasses the copy. A test should change the folders repeatedly from one thread while another thread calls PlayWord and GetSoundFileName, and it should run cleanly under a thread sanitizer. It should also check that after SetSoundsDirectories the new folders are the ones searched.